The editable converted-text view copies the whole text each time the controller hands it new text, which is slow and memory-heavy for large playlists. It should show the owner's bytes directly, as the read-only source view does. Caret, undo and clipboard text must still behave correctly.

Right now the header offers two entry points. ShowBytes borrows bytes for read-only views. SetText copies them into an owned gap buffer, and it skips the work only when the owned text already equals the new bytes. LazyText keeps a QPointer to the view and reads its buffer range until Detach copies that range. So every ConvertedTextChanged with different bytes triggers a full copy. I want a single SetText that borrows the bytes. An editable view then copies only at its first edit, so the buffer turns into pieces, each of which may hold a shared owned block. The clipboard can keep a snapshot of those spans, because later edits leave them alone. Only the spans still borrowed from the owner need copying, and only when the owner is about to change or free them.

SetText then has three outcomes. If it already borrows exactly these bytes, it does nothing except clear the modified flag. If the bytes are equal but stored elsewhere, the owner has taken our edits: I rebase onto its copy and keep the caret and undo. Otherwise I borrow the new bytes. The callers need a way to copy before the owner frees the text, so I add a public KeepOwnCopy. PushConvertedEdits calls it before SetConvertedText, and ReloadPlaylist empties both views before the load. Tests should pin down three things: caret and undo survive both the same-bytes case and the equal-bytes case; clipboard text survives both edits and the owner freeing its text; and Text() after KeepOwnCopy is unchanged.